The end-to-end tests keep their file helpers in two places. A general filesystem header already offers `IsDirectory`, `WriteTextFile` and `RemoveTree`. Reading a file back, and finding the folder of the running test program, live instead among the robot and launcher helpers, and reading goes by a different name there. A test that only wants to compare a file with its expected contents has to pull in the launcher-driving header to do so. The file helpers should sit together under consistent names, so each test depends only on what it uses.

Today `ReadFileText` is declared in the robot/launcher helper header next to `WaitForFileText`. It opens the file with `CreateFileA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, so it can read while another program still writes. It reads in 4096-byte chunks and returns an empty string when the file cannot be opened. `TestProgramFolder` is defined in the disc-folder source and takes everything before the last backslash of `GetModuleFileNameA(nullptr, ...)`. Its declaration sits far down the launcher header. Neither function has anything to do with driving the Launcher. They are plain filesystem helpers, and the filesystem header already has `WriteTextFile`. `ReadFileText` next to `WriteTextFile` is an odd pair. So I'll move both helpers, declare them in the filesystem header, and rename the reader to `ReadTextFile`.

A forwarding alias under the old name would be the other choice, but it would keep two names for one thing. Instead I'll rename every caller: this setup-cycle test file, the user-road, menu and launch-road tests, `DiscFolder::Read`, and `WaitForFileText`, which polls the reader until text appears. The behaviour has to carry over exactly. The shared read and write flags matter because the menu and launch tests poll `notepad-calls.txt` and `thun.log` while the doubles may still be writing them. The empty result for a missing file also matters, because tests like `ExitAndEscapeLaunchNothing` and the planted-blank test expect `""` when nothing ran. The new header comments should say both things.

The moved definitions need a home in the filesystem source, which has to include whatever Windows header `CreateFileA` and `GetModuleFileNameA` need; I still need to check that. No new test is needed. The existing tests already exercise reading through the new name, so a clean build, with no leftover references to `ReadFileText`, plus an unchanged pass proves the move.